The hub wakes up every two seconds for as long as it runs, even when nothing is happening: no laptop here, nothing being sent, no download, no question open. On a phone that serves as the device, this drains the battery for no reason. The hub should look often only while something is actually moving, and otherwise sleep for long stretches, waking only for the pairing code's expiry or an occasional check of its addresses. When something does change, such as a laptop turning up, it must start looking often again right away, not after its long sleep.

Today Hub::start sets up a repeating two-second timer on the main run loop with every, and each firing calls tick. The cadence never changes. The tick keeps the presence, speed, cloud and code state current, but when the hub is idle almost all of those wakeups find nothing to do. On a phone this is a steady battery cost.

My plan is to compute the delay from the state itself. A free function tickDelay(state, now) returns kTick, which stays at 2000 ms, whenever something is moving. That covers a present laptop, connected still set, fromCloud, a nonzero bytesPerSecond, anything in flight, or an open deleteAsk. Otherwise it returns kIdleLook, 30000 ms, shortened to just past the pairing code's expiry so the next look sees the code has expired. I add the extra millisecond on purpose: if the timer fired exactly at expiresAt, the code would still read as valid and we would go back to sleep. A code whose expiry has already passed waits for the pairing to replace it, so it gets kTick. Connected is treated as moving, because a laptop that has gone quiet but is still shown as here needs a tick to clear it.

A repeating timer no longer fits, so I will use a one-shot after on the run loop. It still needs a look that it has that call; the run-loop tests should gain a one-shot case. The hard part is waking early. While the hub sleeps 30 s, a laptop can arrive through seen. So publish, which every state change goes through, also asks for a tick at tickDelay. scheduleTick keeps only the soonest request. If a timer is already due no later than the new one, it does nothing. Otherwise it bumps a tickNumber_ and arms a new timer, and an older timer that later fires sees the wrong number and drops out. That is simpler than cancelling timers. After each tick, tickFired reschedules from the fresh state. One subtlety is the speed: it is worked out from samples kTick apart, so before a long sleep I clear samples_ to avoid a bogus rate spanning 30 s.

Other parts need updating alongside. The header's comment on start, the new members, and the headless front end, which polled settings every 2 s, probably want an inotify watch so they stop polling too. The bridge's countdown should run only while the code is on screen or a laptop is here.

In this test file I want a table test of tickDelay over the cases. These are: empty state, a code with minutes left, one with ten seconds left (10001 ms), an expired code, a laptop seen 5 s ago, one gone quiet 31 s ago, the same laptop still marked connected, a file in flight, a speed still shown, a cloud download, and an open question. I also want a fixture test that proves an idle hub does not tick over kTick + 500 ms and ticks again promptly once a laptop is seen. Since only the tick calls keepAwake, the fixture counts those calls in an atomic awakeCalls_, and the test checks that awake_ ends up true.